The demo writer serializes the template marker itself, one double at a time into little-endian bytes, duplicating knowledge of the template file format that the WavFile reader owns. The template bytes should come from the same place that defines how readMarker() parses them, so the writer and reader cannot drift apart.

Today writeDemo builds the marker QByteArray by hand. For each double in demo.marker it copies the bits into a quint64 with std::memcpy, converts them with qToLittleEndian into an eight-byte buffer and appends that. This is the inverse of WavFile::readMarker, which expects little-endian doubles, but the two sides of the format sit in different places. If the format ever changes, the demo writer could silently produce files the reader misreads. I'll put the encoder next to readMarker as a static WavFile::markerBytes taking a std::vector<double>. It preallocates values.size() * 8 bytes uninitialized and writes each value in place. writeDemo then just calls it, and its <cstring> include goes away since memcpy moves with the code.

I'd rather not leave it as a private helper in the demo code, because then the format still isn't defined in one place. An empty vector should give an empty array. The unit test should pin the exact bytes for known values. 1.0 and -2.5 have unambiguous IEEE encodings, so the test catches byte-order or layout mistakes directly. I add it to the WavFile test's slot list, and readMarker's tests still cover the reading side.